The staff combos fill from statements that paste the role number straight into the SQL text. The role is a bare int, so any number can be passed where a role is meant. I want these lookup lists to take a real role, and to bind it as a statement value the way the campus already is. That way a stray number cannot slip into a query or compile as a role.

Right now `listaDe` builds staff lists through a `personal` lambda that takes an `int puesto` and formats it into the SQL with `%2`. Only the campus is bound, through `bdplan=?`. The `conPlantel` flag tells `LlenarListas` to open the query with `sesion().intPlantel` as its single value. Roles are becoming their own type, `Rol`, and a structural test will flag `bdpues` sitting beside a number or a pasted `%n` in a statement. So this file has to stop interpolating the role.

I'll make the lambda take a `Rol` and write `bdpues=?` into the statement. Where the bool was, `Lista` will hold an `std::optional<Rol>`. A present role then means two things: this is a staff statement, and here is the value to bind. `LlenarListas` opens with the campus followed by `rol::ValorColumna(*puesto)`, and the order must match the placeholders, `bdplan` first and `bdpues` second. I'm choosing the optional over keeping the bool plus a separate field so the two can't disagree. The `bolTodos` clause stays as it is, `and bdstat= 1` unless the value is 1. The call sites inside `listaDe` that pass role numbers will probably need to pass `rol::k…` constants instead. A test should show that each staff combo still fills from the right role and campus, and that no statement places `bdpues` next to a literal.